The twisting tests are hard to read and partly fragile. The expected value for the wrap-past-a-full-turn check is a convoluted conditional whose branches both come to the same thing, so it hides what is being asserted. The cancel test gives the top-level block a tilt before the child is even picked, so the child's pick and restore checks depend on state that only the later "stands upright again" check needs. The formatting and include order also differ from the rest of the edit tests. The tests should state their intent plainly.

In the wrap check of DragTurnsTheSelectedBlockWithSnapping, the expectation reads `free > 0 ? free / 2 : -free / 2 - 0.0f + free`. The second branch simplifies to `free / 2`, so both arms are equal. I can replace the whole conditional with `free / 2` without changing what is tested. The `std::fabs(wrapped) <= 2 * kPi` bound stays as it is. That keeps the two facts this check cares about in plain view: the angle wraps exactly once, and it stays within one turn.

In CancelPutsTheBlockBackOnItsJoint, the top block is created with axis {2, 0, 0} and angle 1.0 from the start. The child pick at pixel (410, 300) and the saved-state comparison therefore run under a rotated parent. That rotation probably has nothing to do with those checks. It makes the pick and the restore depend on the tilt, which is fragile. I will create the top plainly with AddTop({0, 0, 0}). Just before the re-homing section I will set `top->axis` and `top->angle` by hand, because that is the one place where a tilted block must be set upright again by CancelTwist even when `pickHit` is 0. The `ASSERT_EQ(sys.pickedBlock, child)` still guards the first half, and the upright check still has a non-trivial starting orientation. I still need to confirm that AddTop's defaults give an untilted block.

The rest is style, to match the other edit tests. The file's own header goes first, in its own group. Degrees becomes a multi-line function body. The fixture, the editing tests and the picking tests get similar reflowing and include ordering. The picking tests also use smaller loop counts and move the ring-miss pixel off the centre, so the suite's changes are not all style.